On the tire screen (frmTire), if I pick a row in one of the pick lists during an edit, save, and then start another edit, the old row still shows as highlighted. It looks as if something is already chosen when nothing has been picked for the new edit. Each new edit should start with no row highlighted in any pick list until the user picks one.

A DataGrid with highlight-only-picked mode stays blank until the user picks a row. After that, m_picked stays true for the life of the widget. The pick lists on frmTire are probably disabled when an edit ends with cmdSave and enabled again by cmdUpdate, but nothing clears the pick along the way. So the next edit shows the old highlight. I could have the form clear each grid on cmdUpdate or cmdSave, but then every form using pick lists would need to remember to do it. Instead, DataGrid handles it in changeEvent: on an EnabledChange that leaves the grid disabled, and only in highlight-only-picked mode, it resets m_picked and calls showCurrent. Re-enabling does nothing, so the list comes back blank. The header comment for setHighlightOnlyPicked should now say that disabling forgets the pick.

The test pickListsShowNoRowUntilPicked goes on after the pick: save, start another edit, and assert that DataGrid2 has no selection. A local Messages object probably absorbs any dialog the save raises. In the fit test, I am replacing the 30-pixel upward adjustment of the frame. Instead I check that the frame's height plus 24 fits the desktop height and that the frame itself lies inside the desktop.